The "Hol van?" window opens too narrow to show a long author and title comfortably. It ends up about 219 px wide, whatever width it asks for. It should open at least 400 px wide and still have a fixed size that the user cannot drag.

Right now Tfrm_HolVan calls setMinimumWidth(420) on the window itself. The window has a fixed size, and a fixed-size window takes its layout's size. A minimum set on the window does not change what the layout reports, so the window comes up at the layout's bare hint of about 219 px. The fix is to put the constraint where the layout will see it. I'll set a minimum width of 400 on the author field, szerzo. That widens the layout's hint, and the fixed size follows it. I'll leave a comment on the field explaining why the width is set there and not on the window, so nobody moves it back.

The window still has to stay fixed, with minimum size equal to maximum size. The window now grows through its layout after it is placed, which probably interacts with the frame placement in FormViselkedes, since a resize after placement can shift the window. That likely needs its own look. The test should open frm_HolVan and wait until it is exposed. It should then check that the width is at least 400 and that minimumSize equals maximumSize.